Stopping playback on an ASIO device can freeze the whole program if the driver has already stopped delivering callbacks. Stopping a stream should always return promptly, whatever state the driver is in, so that a misbehaving device cannot lock up the application.

Today StopStream just calls mAudio.stopStream() inside Guarded, and CloseStream calls closeStream() unconditionally. The library's ASIO stop waits, with no timeout, for the driver to call back twice more before it returns. If the driver has stopped calling back, that wait never ends and the program hangs. I don't want to patch the library's wait. Instead, for mApi == WINDOWS_ASIO, StopStream goes straight to CloseStream. Closing stops the driver at once. Skipping the drain loses nothing audible, because the fade-out before the stop has already left silence in the driver's buffers. Other APIs keep the plain stopStream path.

Because a stop now closes the stream, a later close on that stream would hit an already-closed one. So CloseStream closes only when isStreamOpen() is true, which makes it idempotent. Callers that expect the stream to still be open after a stop on ASIO probably need checking, since it will now be closed. The test driver gets a stall flag that makes its callback thread spin without calling back, plus a stalled flag confirming it got there. The test should stall a running stream, then check that StopStream returns and the stream reports closed.